When a settings change restarts the program in place, the service thread leaves block() as soon as the bus reaches EXITING. The program can then end before the new image replaces it. The program should wait for the restart to take over, and it should still end normally if the restart fails.

Today ServiceBus::block() waits on state_changed_ until state_ equals BusState::EXITING. After that it runs execv only if restart_requested_ is set. Setting::restart() takes a different path: it stops the service and calls execve itself, on its own thread. Stopping the service drives the bus to EXITING, which wakes the thread sitting in block(). That thread then returns, and the program probably ends while the other thread is still setting up execve. I cannot reuse restart_requested_, because that flag makes block() exec on its own, and here the exec happens elsewhere. So I need a separate pending flag. It is guarded by state_mutex_, and block()'s predicate waits for EXITING and for the flag to be clear.

Clearing the flag has to notify the condition variable so a blocked caller wakes again. Setting::restart() sets the flag before stop_service(). If execve fails, it saves errno first, clears the flag, and then throws, so the program can still end. The test sets pending, exits, checks that block() is still waiting after a short wait, then clears the flag and expects block() to return.